The encoder's choice between a short rep and a plain literal is wrong in some states. When the model favours literals, the literal's cost is computed as a huge number, so the encoder picks a one-byte rep-0 match even where a literal would be cheaper. Output stays decodable but compresses worse than it should, mostly in literal-heavy data. Both options should be priced fully and compared fairly, using the same literal pricing as the rest of the encoder.

Right now ShortRepPays leaves the isMatch bit out of the short-rep side and folds it into the literal side as isMatch(0) minus isMatch(1). Both are uint32_t, so whenever the literal bit is the cheaper one (the model expects literals), the subtraction wraps to a value near 2^32. Casting to int64_t afterwards does not help, because the wrap has already happened, so literal looks enormous and the short rep wins. The function also prices the literal's eight bits itself, matched and unmatched, which repeats the encoder's own literal pricing and can drift from it.

I'll price each side in full. The short rep becomes isMatch(1) + isRep(1) + isRep0(0) + isRep0Long(0), and the literal becomes isMatch(0) plus LiteralPrice(pos, state_, reps_[0]). Then no subtraction is needed and a plain unsigned comparison works. I still need to confirm that LiteralPrice uses the same probs and match byte, d_[pos - reps_[0] - 1] when AfterMatch(state_), as the loop it replaces, so that only the bug changes. A test should round-trip data that mixes runs of single repeated bytes with long literal stretches. It should also check, for one model state where isMatch favours 0, that the decision agrees with summing both prices by hand.